When a second ASIO client takes over the shared ASIO buffer, the first client's handle can still set the buffer-switch event, start or stop the run state, and set channel rings. This lets it stop, silence or hijack the new owner's stream. Only the handle that owns the buffer should be able to do these things.

The request dispatcher currently serves CONTROL_ASIO_SET_EVENT, CONTROL_ASIO_RUN and CONTROL_ASIO_SET_CHANNEL_RING for any file object. The shared buffer's Mapping already records which caller owns it, and OwnedByCaller can check that under the mapping lock. A stale client whose buffer was taken over therefore keeps full control of a stream that is no longer its own. Rather than adding a check to each handler separately, I want one predicate in the core. It answers whether a given FileObject may issue stream commands, taking the mapping lock around the test.

I still need to decide the case where no buffer exists. Then I let the call through, so these commands behave as they do now when no buffer is allocated. The gate sits at the top of AsioRequestDispatch and covers just those three commands, returning STATUS_DEVICE_BUSY so the old client learns it has been replaced. Lookup and allocation stay ungated, because the caller needs them to take ownership. Core is unused for now. A test should confirm that the displaced handle gets STATUS_DEVICE_BUSY for each of the three commands while the owning handle still succeeds. It should also confirm that these commands still work when no buffer exists.